The routine that walks a turning feature chain along the axis, and the helper that picks the nearest of several intersection points, have no tests. Their edge behaviour is easy to break without anyone noticing. Examples are a chain whose first segment already lies on the axis, a walk cut short by a stop point, a step down whose return only comes in the last segment, and a tie between equally distant points. I want tests that fix how the walk ends, which features it creates and what it writes to the end point, plus how the nearest-point choice handles ties and unsupported counts.

The turning-feature tests already cover how arcs are cut at quadrant points. They don't cover the lower-level walk that `olvek::WalkFeatureChain` performs, or the choice `olvek::NearestIntersection` makes. Both take many arguments and have several ways out: an early return, a stop point, or a step without a way back. These are the places a refactor would quietly change results. I'll add a new anonymous-namespace block after the existing tests on the same `TurningFeatures` fixture, so that `b.chain`, `open()`, `featureChainCount()` and `featuresAfter(count)` are available.

For the walk, a table of rows fits best. Each row names a chain, gives its polyline, the direction vector, the turn flag, an optional stop point, the features expected, and whether and where the end point gets set. I'll build all chains first, open once, and then go through the rows. The i-th feature chain in the document matches the i-th row. I call the walk with id 210, side "Right" and kind "OD", so a created feature should be named "210 - OD - Right - Main" and list its points in order. `SCOPED_TRACE` with the row name keeps failures readable.

Three cases matter most. First, a chain that starts on the axis: it begins at (0,0,0) and runs along -x, the same as the direction. The walk should produce nothing and leave the end point alone. To check that it is really untouched, not just reassigned to an equal value, I pre-set the end to (7,7,7), keep a second reference to it, and then expect both the same object and X still 7. Second, a stop point at (-20,5,0) on a straight run at y=5. The walk should emit one feature from (0,5) through (-10,5) to (-20,5), and stop before the segment that starts there. The end point should then be the stop point. Third, a step down from y=5 to y=3 at x=-10, where the only way back up to 5 is the final segment. The walk should end at the step itself: a feature of just (0,5) (-10,5), with the end set to (-10,5). This is the case the test name means by a step without a return. I compare coordinates with a 1e-12 tolerance rather than exact equality.

For the nearest intersection I use fixed points around the origin. p=(3,4) and q=(-4,3) both lie at distance 5, and r=(1,0) at distance 1. With one candidate it returns that candidate. With two it returns the nearer one. With an exact tie it returns the first, which I'll state in the failure message. The test also expects null for a count of 0 and for a count of 3, so both are part of the contract to pin down. If the current code handles three candidates differently, I need to settle that before relying on the test.

One thing still needs a look: whether both functions can be reached from the test target under the `olvek` namespace with these signatures. The walk takes the end point by reference and the stop point as a possibly-null `Ref`, and the helper takes a count plus an initializer list. If they are currently internal to their translation unit, the header has to declare them.

I'm not adding cases for the turn flag set to true or for other directions. Those belong in a later test once the behaviour is clear. This set covers the exits where a regression would be hardest to spot from higher-level results.